Two problems on the results and input pages. First, when a couple's debts equal or exceed their assets, the tax as a percentage of present assets still shows a computed figure, which means nothing for an estate of nothing. It should read "n.v.t." instead. Second, clicking a computed, non-input figure in an input grid beeps, but the typing that follows still lands in whichever cell had the caret before. It should go nowhere.

Today `SetCellValue` writes either an empty string, when the row or column is in `m_emptyRows`/`m_emptyColumns`, or the formatted value from `displayText(c, MaakTypeToStr(...))`. There is no way to show a fixed word in place of a bound figure. I'll keep a per-column map of override texts in `m_columnTexts`, set through a setter that takes an optional string, where none clears it. `SetCellValue` consults the map before formatting. Shown-empty keeps priority over the fixed text, so a column or row hidden as empty stays blank. I chose a column-level override, and not a special value written into the bound data, because the percentage itself must stay untouched and only its display changes. That matches how the shown-empty sets already work. The scenario page then has to set the text for the percentage grid whenever `HuidigBezit` is zero or below.

For the click, `IgnoreMouseDown` already beeps and returns true for a non-tab-stop column, but the editor on the previously edited cell stays live. When the grid is active, not read-only, and the click is on a data cell, past the fixed columns and rows, I'll call the base grid's `HoldTyping`. That hides the editor until a movement key, a click on another cell, or focus loss. Tests should check the "n.v.t." caption after entering large debts, and that typing after clicking a computed figure changes no cell.